The low-level system helpers (descriptor wrappers, ACL reading, private-directory creation, safe-directory checks, environment maps, scope guards, cancel tokens, error types) are reached under `platform::`, while general utilities such as the ASCII digit check are reached differently, often unqualified. The wanted state is a single `base::` namespace that every caller, engine code and tests alike, names explicitly. Behaviour must not change: the same folders are accepted or refused, with the same error codes and log texts. This matters because one predictable namespace makes the code easier to read and move.

Today this test file reaches every system helper through `platform::`. `hasAnyAcl` opens a path with `platform::openAt` and reads both ACL kinds with `platform::readAcl` and `platform::AclKind`. The work-root tests build a `platform::EnvironmentMap` to feed `resolveWorkRootFromEnvironment`. The private-directory tests call `platform::createPrivateDirectory` and `platform::isSafeDirectory` and fill in `platform::PrivateDirectoryOperations` hooks. The sweep test holds `platform::UniqueFd` locks from `platform::claimFolderOwnership`. All of these go to `base::` along with the engine code that uses them.

The need is naming, not behaviour. In engine code that uses the same layer, `isAsciiDigit` is called unqualified while the other helpers carry `platform::`. Moving them under `base::` lets every call spell out the same qualifier. Since the helpers' implementation is not meant to change, this file needs only the qualifier swapped at each use.

I could put a namespace alias or a `using namespace` at the top of the file and leave the calls alone. That would keep this file smaller but hide where each helper lives and leave the old name in use, which is what the move is meant to end. Another file already declares `using base::UniqueFd;` and `using base::SysResult;` for names it uses very often. Here each name appears only a few times, so explicit `base::` at each use reads better and fits the rest of the file.

One edge case needs care. In `AccessRulesAsNobody.Child` a local named `base` is dereferenced (`*base`) to get `dir`, and the same function then calls `base::isSafeDirectory` and `base::createPrivateDirectory` and builds a `base::EnvironmentMap`. That still compiles. For the name before `::`, C++ looks up only namespaces, types and templates and skips variables, so the qualified calls reach the namespace and not the local. A reader may still find it confusing. Renaming the local would be clearer but is separate from this move, so I leave it alone. The multi-line `base::EnvironmentMap` initializer in the fallback test has a continuation line not aligned to its opening brace. A formatter may want to reflow it; its meaning does not change.

Beyond this file, every other user of the old namespace has to follow: the publication tests (`firstUntakenName`, `nameTakenAt`, `CancelToken`, `AclEntry`/`AclTag`), the staging code (`statAt`, `sameFile`, `removeTreeAt`, `volumeFactsOfPath`, `SysError`, `groupForNewFileIn`), and the work-root code (`UnsafeFolder`, `FolderFault`, `errnoText`, `octalMode`). The headers that declare these helpers probably need their namespace changed too, and that still needs a look. Any remaining `platform::` anywhere should fail to compile, so a full build will find what I miss.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still build and pass with the same expectations: EEXIST when a private folder already exists, EACCES for unsafe parents and FAT volumes, EMFILE from the failing-open hook, the exact "private work folder refused: …" log texts with mode 0775, and the work root falling back to the runtime folder with mode 0700.